The mount-point and volume-name checks let some awkward inputs through. A path under /Volumes may contain a newline, carriage return, tab or DEL. A volume name may contain a backslash, so something like "a\,b" passes even though it can break up ntfs-3g's comma-separated option list. These paths and names are later read back from line-based system listings and handed to ntfs-3g. They should be rejected, and the name Drivelark derives for any disk should always pass.

Today isVolumesMountPoint turns away paths that are not exactly one name under /Volumes, names with an embedded NUL, and overlong names. Nothing in the tests shows it rejecting other control characters, so "/Volumes/a\nb" is probably accepted. The mount point is probably matched again later against the mount table and process listings, which are read line by line. A newline or carriage return in it could then make one entry look like two, so any control character, DEL included, should fail the check. isSafeVolumeName already refuses empty names, commas, slashes and newlines. It deliberately accepts a backslash, and the current test asserts that. But if ntfs-3g's option parser treats a backslash as an escape, "a\,b" smuggles a comma past the comma check.

I'd rather reject backslashes outright than try to mirror ntfs-3g's escaping rules. That means NTFSPartition::safeVolumeName must also replace or drop backslashes (and keep handling newlines) so its output always satisfies isSafeVolumeName. The tests should pin down several things: the forged mount points with \n, \r, \x7F and \t are rejected; "a\\,b" is refused; the long quoted-and-shell-characters name still passes once its backslash is removed; and safeVolumeName of "a\\b\nc" passes. The helper tool's request parsing probably relies on the same predicates, so its tests need the matching cases too.